The per-unit arrays of a line layout (chars, offsets, xs, fonts, glyphs, flags) are sized by hand, six lines at a time, in three places: once before building a layout, once when trimming it to the units actually written, and once when building the units to insert during a patch. Each copy has to remember that offsets and xs hold one entry more than the others. That is easy to get wrong when an array is added or a call site is touched. I want the sizing rule kept in one place and used by all three callers, with no change in behaviour.

Today BuildLineLayout calls out.Clear(cap) and then ResizeForOverwrite on each of the six arrays, giving offsets and xs cap + 1 entries and the rest cap. After the writer loop it resizes all six again with resize, to n and n + 1, before setting the final offset and x. PatchLineLayout does the same with resize for the `add` layout once it has counted units. The three blocks match except for the layout, the length and which resize call they use. Nothing enforces the "+1 for offsets and xs" rule, so a new per-unit array or a slip in one copy would leave the arrays at mismatched lengths.

I'll add a LineLayout member, ResizeUnits(units, overwrite = false), declared next to UnitOfOffset and Clear. It uses a small generic lambda that calls ResizeForOverwrite or resize depending on the flag, and applies it to each array with the right length. I'm keeping the flag and not using plain resize everywhere. The first sizing in BuildLineLayout is a capacity pass where every used entry gets written later and the rest are never read, so initialising them would be wasted work. The trim and the patch sizing keep their current resize behaviour through the default argument. The header comment should say that with the flag set, new entries are left unset and the caller must write all of them.

Edge cases: units of zero still gives offsets and xs one entry, and Set(n, …) after the trim still indexes within range. Clear must stay ahead of the overwrite resize in the builder. Tests should check that after building and after patching, each array's size matches the unit count, with offsets and xs one larger. That should hold for an empty line, plain text, text containing supplementary-plane characters, and a complex-shaped line. Existing layout results should stay the same.